When a chunk holds Esperanto letters with diacritics (ĉ, ŭ, ŝ…), the readers get them in x-notation, which is longer. The highlighted spoken place is then counted in that text and drifts from the real text box characters. Each highlighted place should match exactly what is being said in the text box.

Right now getdata turns the box chunk into x-notation with esperantoLettersToX and returns only the converted chunk. leguSB then calls ctx.places.readFrom with the start offset and that converted chunk. SpokenPlaces finds each utterance in this converted text and uses its positions as if they were text box positions. Every composed letter adds an x, so each one shifts the highlight after it one unit to the right. I want the conversion to report where it inserted units. Then SpokenPlaces keeps both texts: it searches utterances in the readers' text and maps their places back to box positions. Doing this inside getdata is the right spot, because only there are the box chunk and the converted chunk both at hand. So the readFrom call moves out of leguSB and into getdata, with the same selection-or-readStart offset.

Decomposed letters (c plus a combining circumflex) add nothing, so nothing has to be recorded for them. An x that was inserted has to map to just after the letter it belongs to, so that a piece ending on it ends after that letter. The test should pin down the recorded list and the position mapping on mixed composed and decomposed input. It should also check that plain text leaves the list empty, even when the list held something before.